Opening a large board freezes the window until the whole operation log has been replayed. The board should instead be rebuilt a part at a time, so the window keeps answering while it fills in. The comment thread counter should only be set, and any follow-up run, once the board is complete.

Today BoardSnapshot::restore sets the picture forecast, replays the whole parsed log through OperationManager::replayLog in one go, and then sets the comment thread counter before returning. On a big log the event loop is blocked for the entire time. I want a sibling of restore, declared next to it in the header with the same arguments plus a whenWhole callback. It starts a part replay through startReplay and hands that replay to BoardArrival, which applies records across turns. I am not changing restore itself, because callers that need the board complete as soon as the call returns still depend on it.

The edge cases come from the board going away or being cleared partway through. I hold the scene through a QPointer and check it in the completion callback. Only after that check do I drop the forecast, set lastThreadIndex and run whenWhole. The header comment should promise that whenWhole never runs if the board is cleared first.

Saving while the board is still arriving must not store half a board, so BoardSnapshot::take calls scene->completeBoard() first. ArchiveManager also gets a showProject overload that uses this path. Its cut-short warning has to move into the completion callback, since wasCutShort is only known once the replay has finished.

Tests should pin down four things:
- the first turn is already applied when the call returns;
- the thread counter and whenWhole take effect only once the board is whole;
- whenWhole never fires after the board is cleared;
- a snapshot taken mid-arrival contains every item.